The render and frame commands each spell out the same help for --song, --theme, --state and --project. The copies can drift apart when one is edited and the other is not. Users should see identical wording for these shared options in both commands.

Today helpText() for render writes the --song, --theme, --state and --project paragraphs inline, and the frame command's registration repeats the same four paragraphs with the same wording. The only difference between the two is the description column. Render's option names are padded one space wider than frame's, so its descriptions start at column 18 and frame's at 17. That column offset is why the text cannot simply be shared as one fixed string: each command's table has to line up with its own later options, such as --for and --size.

I plan to add one helper, cli::songThemeOptionsHelp(column), that builds the four paragraphs with their continuation lines indented to the given column. Render calls it with 18 and frame with 17, and each keeps its own remaining options after it. The helper probably belongs in the shared cli code, and I still need to check where that lives. A test should check that each command's help text comes out unchanged character for character, especially the wrapped lines of --theme and --project, so the helper's padding matches exactly.